In the services guide, two workplaces can quietly corrupt each other's tariffs. A service is checked for tariffs before the operator confirms its deletion, but another workplace may give it a tariff while the question is open, and it is then deleted anyway. A corrected tariff is checked for overlapping days against what this workplace read, not against what is stored at save time. It can overwrite a tariff someone else just changed or deleted, or create days charged twice. Deleting a service and correcting a tariff should each be checked against the stored data at the moment they are saved, and refused with a clear message otherwise.

Today, besides `TDMR::AddTarif`, only `DeleteLastTarif` guards against the other workplace. It opens its own transaction, holds the service row with `select … for update` on PostgreSQL (the write lock does the same on the embedded engine), and then checks that the last tariff is still the one the operator confirmed. Two other edits work from what the editor read. In `actDelServExecute` the service is tested with `IsReferenced` before the confirmation and then removed through `cdsServ->Delete()`. In `TarifBeforePost` the corrected tariff is tested with `CorrectedTarifError`, and the row is then left to the dataset's normal post. In both cases the gap between check and write is long, since a dialog or an edit session sits inside it, and nothing stops another workplace from adding a tariff to the service or changing the same tariff in that gap.

I want both writes to follow the pattern `DeleteLastTarif` already uses. The service is held, the state is re-read inside the transaction, the decision is made on that, and the write happens in the same transaction. First I lift the hold out of `DeleteLastTarif` into a small `holdService`, so all three paths lock the same row the same way. Then I wrap the repeated shape of `runOwnTransaction` in a helper, `inOwnTransaction`. The work function returns a refusal text, or empty if it proceeds. A refusal is thrown as `EDatabaseError` so that nothing of the work is kept, and it is handed back as the error. Any other failure becomes a prefix plus `LastCommandError()`, or "база данных не ответила" when that is empty. I prefer this to extending the dataset's own post with locking, because the dataset path has no notion of a transaction held across a read and a write.

`StoreCorrectedTarif` takes the terms the operator was shown (the fields' `OldValue`s) and the corrected terms. With the service held, it reads the tariff by `TARIF_ID` and `SERV_ID`. If the row is missing, the tariff was deleted elsewhere. If the sum differs by 0.00005 or more, or a date differs by day, it was changed elsewhere. Comparing dates through `dateOf` rather than raw values avoids false refusals from time parts. Only then does it run `CorrectedTarifError` against the stored tariffs and update, writing both dates at midnight. On the form I build the two `TTarifTerms` from the fields and throw the error as before. I set a flag, `m_tarifStored`, probably so that the later save does not write the row a second time. That still needs checking where the flag is read.

`DeleteServiceWithoutTarifs` holds the service, recounts tariffs with `GetRefCount`, and deletes only when there are none. The refusal text becomes a shared constant, `ServiceWithTarifsRefusal`. The form then shows that case as a warning, as the early check does, and shows real failures as errors. After a delete it reopens `cdsServ`. When `DMR` is absent it falls back to the old `cdsServ->Delete()`.

The race also runs the other way. `TDMR::AddTarif` selects the service only on PostgreSQL and never checks that the row exists. A service deleted meanwhile would get a tariff that names nothing. So it always selects the service, with `for update` only on PostgreSQL, and refuses with "услуга удалена на другом рабочем месте" if the select returns no row.

The tests should pin down a few things. A service without tariffs is deleted after exactly one confirmation and leaves the list. A correction is refused, and the row stays in `dsEdit`, when another workplace changes or deletes the tariff in between. A delete or a correction that overlaps with another workplace adding a tariff either wins outright or makes that workplace wait, and never produces double-charged days. Helpers that correct a tariff while running a "meanwhile" change, and that hold this workplace after a statement prefix while a second session adds a tariff, make those interleavings deterministic.